The parameter interface type `IParameter` is going away in favour of a concrete `Parameter` class, declared in core/Parameter.h. PluginInstance's parameter accessor and everything that reads through it should use the new name, so the headers and format adapters build and stay consistent with the core.

PluginInstance includes core/IParameter.h, and its Param(int) accessor returns a const IParameter*. That accessor is the one lookup through which the VST3 model and change reader, the CLAP param info, the LV2 TTL writer, and the editor controller read flags, kind, range, formatting and values. The core now exposes the type as Parameter, so this header has to include core/Parameter.h and return const Parameter*. I could keep an alias named IParameter to leave callers untouched. I prefer renaming at every call site, so only one name survives.

Beyond the header, the definition of Param in the implementation file and its local pointers need the new type. Flag constants such as kHidden, kList, kTrigger and kAutomatable must be qualified as Parameter:: in each adapter. The forward declaration and the return type of Store in EditorController change as well. Behaviour should not change at all. A build across every format, plus the existing parameter and TTL output tests, should show identical flags and values.